When a reply streams a long list of records, each String field that has a text resolver still resolves on its own. Every column field looks up its record by the parent handle again, so a row with many columns repeats the same lookup once per field. An object type should be able to answer all the text fields of one object in a single call, so the record is found once per object. The responses, errors, locations and paths must stay exactly as they are now.

Today the schema header gives a String field without arguments an optional TextResolver, which hands back a string_view into scratch or into stable storage and needs no Value. Each such field is still resolved alone. For the table-backed object types, every column's resolver takes the parent handle and finds the record again, so with 100,000 rows and many columns the lookup is repeated for every field of every row.

I want an optional per-type hook on ObjectTypeDef, copied onto Type, that receives the parent, the context, the positions in the type's definition of the text fields wanted, an output span of optional views and one scratch string per field. The output is cleared to nothing before the call, and nothing means null. Each field keeps its own text resolver, so paths that do not use the hook stay correct. The header comment has to promise that views stay valid while the object's other fields resolve, because the executor writes the fields in order after the one call. I am not changing TextResolver to take many fields, since per-field callers still need the simple form. I pass indices rather than names so the implementor can index a precomputed column list. The header also needs to include <span>.

The streaming executor needs to plan, per Plan, which fields take part. Only fields whose definition really belongs to the type, found by name and compared by pointer, qualify. The order should follow the sorted response keys. The executor fills the texts once per object. The table handler builds a column list and passes a lambda that asserts the engine lock. The test should add a third schema variant using the hook and check that its response bytes match the value and per-field text variants across the existing queries. It should also check that the outputs are nothing on entry and that the hook actually runs.